When two selected neighbouring keys are dragged left, only the grabbed key's destination seems to be checked. Dragging 17 to frame 1 could push its selected neighbour 16 onto frame 0, where an unselected key already sits. The whole move should be refused instead.

The test DragStepsAreTestedAsAWholeAndMakeOneUndoStep runs a table of drag steps over keys at 0, 16/17 (the selected pair after earlier steps), 20 and 1010. It already covers moving right onto the unselected 20 (refused), a big leftward drag that clamps at 1, and a drag to 0 that counts as 1. It does not cover a drag whose grabbed target is legal while a companion key's target is not. Dragging 17 to 1 is a shift of -16, so 16 would land exactly on 0. Any clamp to frame 1 probably applies only to the grabbed key's target, so the offset collision for the other key has to be checked separately.

I am adding a step from 17 to 1 and expect the keys to stay 0, 16, 17, 20, 1010. It goes before the -50 step so that the later steps keep their starting positions. The drag code still needs a look to make sure every selected key's destination is validated, not only the grabbed one. The step should also pin down that a refused drag adds no undo step.